The vehicle field table in this header does not compile: `nitroLevel` at 0x8A4 is declared twice in the same namespace, and the nitro-related entries are scattered and partly repeated. That blocks the build, including the nitro key and the new effects that include this header. Each vehicle field should be declared exactly once, and the note that the level is held below 0 while boosting should be kept.

Right now `nitroLevel{0x8A4}` appears twice: once plainly after `bikeWheels`, and again after `towed` with the comment "held below 0 while boosting". Two `inline constexpr` variables with the same name in one namespace are a redefinition, so any file including the header fails. `upgradeFlags{0x38E}` and `nitroCharges{0x48A}` sit between the colours and `health`. The dispatcher still relies on them: `kNitroFitted` is documented as a bit of `vehicle::upgradeFlags`, and `kNitroCharges` is used with the charges field. So those two are probably also declared elsewhere in this file, and I need to confirm that before I drop these copies.

I'll keep one `nitroLevel` in the first position and move the boosting comment onto it, because that comment explains `kNitroBoost` being negative. I'll drop the second copy instead of merging by hand elsewhere, since that keeps the order next to the wheels and colours. Any include of the header is enough of a test. The existing nitro key tests should still write 0x8A4, 0x38E and 0x48A at the same offsets, now also for the last car when the player is on foot.